The grid does not support data grouping yet. When rows are grouped, the rows on screen should be the group tree's flat list. Today, changes in the memory table are still mapped to plain table rows. Group state is also not set up from loaded columns, and it is not reset each time the grid paints. Grouping should work from the moment the grid is loaded and stay consistent when data changes.

MTEventReceived turns an in-memory-table event into row-count changes. It uses TopDataOffset and InstantReadRowCount, and it returns early only for a tree view without dghAutoFitRowHeight. Once grouping is active, the grid rows come from the group tree, not the table, so that offset mapping is wrong. I hand the event to a grouping handler, GroupingMTEventReceived, first. If grouping takes it, the table-based arithmetic is skipped. Each column's lookup-values cache still has to be told about the row change, so I walk Columns() and call UpdateLookupValuesCache for each one. Then I invalidate and return. I place this check after the tree-view check, so that path stays as it is.

Loaded already sets up the axis bars and the sort-marked columns. The grouping object also needs to resolve its levels against the loaded columns, so I call FDataGrouping->GridColumnsLoaded there, before the base class's Loaded. Paint clears FDrawnGroupList at the start of every pass, after the empty-canvas early return, so group rows drawn in an earlier paint do not carry over. Tests should check that footer values and row counts stay right after inserts and deletes while grouped.